The manual-entry screens for mutual-fund unit holders, shareholders and representatives each build their own copy of the same document fields (type, number, CUIT, passport country) and address fields (street through province and locality). The copies have drifted: object names, labels and error texts differ slightly. One shared definition is wanted, so fixes land once and behaviour stays consistent across screens.

Today the fund holders form header keeps fifteen-odd raw widget pointers: cmbTipoDoc_, txtNroDoc_, txtCuit_ (a Control_CUIT), lblPais_, txtPais_ and the ten address fields ending in cmbProv_ and txtLocal_. The titulares and representantes forms carry the same set. Each construyoCampos builds and lays them out by hand, then passes five pointers to registroDocumento. The near-duplicates already disagree on object names ("TxtCUIT" vs "txtCUIT") and on labels ("Depto:" vs "Depto.:"), and only one form sets a CUIT tooltip.

I'll group them into two value members, entry::CamposDocumento and entry::CamposDomicilio, declared in entry/ui/CamposPersona.h. Each gets a construyo(grid, row, parent) call, and the document group also takes a parameter struct. That struct keeps the per-form names and texts, because other code probably looks widgets up by name, and the fund form needs an exit behaviour and a column span. registroDocumento now takes the document group whole. The QLabel forward declaration can go from this header. Callers that use the old member names, for reading and saving rows, still need a look and must now go through the groups. A test should confirm object names, messages and grid placement stay as each form had them.